The checkbox delegate in the grid casts every incoming editor event to a mouse event before checking its type, so key presses and other events are briefly treated as mouse events. Only genuine mouse-release events should be read that way. Click, modifier-click and Space behaviour must stay as it is.

Right now `CheckBoxDelegate::editorEvent` does a `static_cast<QMouseEvent*>` on whatever event arrives, and only afterwards tests `event->type() == QEvent::MouseButtonRelease`. The `&&` short-circuit means `button()`, `modifiers()` and `position()` are only called on real releases, so nothing observable goes wrong today. Still, downcasting a `QKeyEvent` or any other event to `QMouseEvent` is invalid. It is also fragile: anyone who reorders the condition, or reads `mouse` elsewhere, ends up reading a wrong object.

I want to do the cast only when the type is `MouseButtonRelease` and otherwise leave `mouse` as nullptr. Then `clicked` can start with a null check instead of repeating the type test. This is simpler than wrapping the whole check in an if block, and it keeps `spaced` as it is. The Shift/Ctrl rule, the left-button check and the `option.rect` hit test keep the same meaning. A test should confirm that a plain left click inside the rect toggles the box, that a Shift or Ctrl click does not, that a click outside the rect does not, that Space still toggles, and that a key press other than Space changes nothing.